The full-screen script test builds its own video manager and attaches it to the window by hand, so it never exercises the main window's real video manager. Recording and replaying full screen across windows should be checked against the video manager the window itself owns. The test must also keep whatever full-screen handlers the window already installs.

Today the test makes a fresh TVideoMan. It calls CreateDesignActions, points it at w.VideoFrame, hooks it to the window's PascalScript, and adds its actions to the window. It then overwrites caFullscreen's OnAfterTrueApply and OnAfterFalseApply with plain counters. That duplicates wiring the main window probably does for itself, and it means the test proves nothing about the real setup. A sibling test is also moving from a hand-built headless playback chain to waiting on the window's own build thread, so this is part of letting tests drive the window's real components. I take a reference to w.vidman instead.

Once the manager is the window's own, its full-screen handlers may already be set. Simply assigning counters would silently drop that behaviour and could break what the test observes. So I wrap each existing handler: call the previous one if it is set, then bump the count. The test should still pin down that fullScreens and windowed increase when the script is recorded and replayed. The handlers must stay alive for as long as the window does.